Two client prompts are missing. A player who loses every chip at a cash table is never asked to buy in again or to leave, so the seat sits there with an empty stack and the client has nothing to show. On pool tables, players also cannot fold and walk away the moment they are dealt in, before their turn comes. Clients need both prompts: a request flagged `rebuy`, with a timeout, once a cash-table stack hits zero, and a request flagged `foldAndLeave` at the start of a pool hand. Taking up `foldAndLeave` through `gameSetting` should take the player out of the hand and off the table, chips included.

Today `Table::finishHand` runs `placeBustedPlayers` only when `d->tournament` is set. A cash-table player who ends a hand with a zero stack gets no `gameRequest` at all. `slotStartHand` starts the engine and goes straight to `afterAction`, so nobody hears anything until their own action request arrives. On a pool, where quick folding is the point, that means waiting for your turn before you can leave.

For the cash case I emit a `gameRequest` carrying `rebuy`, `position` (seat + 1, to match the other events) and a `timeout` in seconds taken from `d->timing.actionTimeoutMs`. It goes to every non-bot player whose `stack` is 0 and whose session is non-empty, and only when there is no tournament, because the tournament path already deals with busted players. I use `eventFor` rather than `deliver` because only the busted player should see the offer. For pools, the check is the `0x4000` bit of `d->config.type`. Right after `engine->start`, every human seat that is in `stacks`, meaning it was actually dealt in, gets a `gameRequest` with `foldAndLeave`. Sending this at hand start, not folding it into the turn request, lets the player leave ahead of the turn.

There are some edge cases. `timeout` uses integer division, so an action timeout under one second would report 0; the test asserts a positive value to catch that. The rebuy offer must not reach a player who still has chips. Sitting-out seats that are not in `stacks` must not get the fold offer. The fold-and-leave path also needs a handler for the `gameSetting` value `foldAndLeave`. That handler probably lives in the session or server dispatch and still needs a look: it has to fold the seat, unseat the player, and return the chips to the account so that `atTables` goes back to zero.

The first test buys into "duel" for 20 and shoves all in with `valueMax` on every action request until a `rebuy` request comes. Along the way it tracks the player's own `position` and `userStack` from events, and it fails if the offer ever arrives while the stack is non-zero. After the offer it buys in again and checks that `chipsOf` on that table reads 2000 cents.

The second test builds a single pool table of type `0x5001` with fast timing and buys in 50. It waits for a `foldAndLeave` request and checks that the request names the player's own seat. It then accepts the offer and expects the seat to be gone. The account balance must stay above the starting balance minus the buy-in and a blind, and `atTables` must be zero.